The crash-test helper that runs zira in a client folder and kills it with SIGKILL always starts zira with no arguments. That means the crash test can only cover the default inventory run. It cannot exercise zira invoked with options or operands. The helper should pass any extra arguments given after the mode and count through to zira unchanged, so crash scenarios can cover those invocations as well.

At present main insists on exactly six arguments: its own name, zira, client folder, output folder, the mode (after-ms or report-change), and n. In the forked child it points stdin and stdout at /dev/null and calls execl with argv[1] as both the path and argv[0], and nothing else. I'll loosen the count check to require at least six, and update the usage message and the header comment to show the trailing zira arguments. For the exec, I don't need to build a new vector. Once the parent has read n, argv[5] is no longer needed in the child, so I can overwrite argv[5] with argv[1] and call execv(argv[1], argv + 5). That makes zira's argv[0] its own path, followed by whatever came after n, and the array stays null-terminated because argv is. The child is a separate copy after fork, so the parent's argv is untouched.

Edge cases: with no extra arguments this behaves the same as the old execl call. An exec failure still ends in _exit(127). The crash script will probably need updating to pass arguments. A test should check that extra arguments reach zira in order and that a run with no extras still works.